Screen readers get nothing useful from the sticky-note window today. The frameless window's only title is "Form1", which is never shown. The note's edit field has no name, so assistive tools read it out blank. Both the window and its text field should be announced by what they are, so blind users know what they have reached.

TForm1's constructor sets the window title to "Form1", and the object name is also "Form1". The window is frameless, so no user ever sees that title. But a screen reader falls back to it, or to nothing. Edit1 has a font, a tooltip that gives the close key, and a monochrome effect. It has no accessible name, so focus lands on an unnamed text field. I could change the window title instead, but the title matches the object name, and it is never drawn anyway. Setting the accessible name and description directly says what I mean without touching that.

I'll call the window "Pinlet" and describe it in Japanese as a one-line note that always stays on top. I'll name the edit "付箋のメモ" (the note's memo). The tooltip stays as it is, since it gives the close key rather than a name. A test should check that Form1 and Edit1 report these accessible names and the description. The settings dialog's controls are getting names from their captions at the same time, so the labels across the windows should be consistent.